The names the plug-in reads from its settings file ("Env", the misspelled "InterbalMinute", "ConnectWaitMilliSecond") and their defaults are typed as literals inside the scheduler. The parser's ASCII-only matching depends on those names, so they should be defined once, where both can refer to them.

Right now SchedulerStart calls LookupInteger twice on settings.File(), each time spelling out the section "Env", a key and a default (10 and 1000). The settings parser's name comparison is ASCII-only and is justified by a comment listing exactly these three names. If someone adds or renames a key in the scheduler, that justification goes stale without anyone noticing. I'll declare each setting's section, key and fallback once in a shared header. The scheduler then reads them through a single local reference to the file. The parser's reasoning can point at that same header instead of repeating the strings.

The odd spelling "InterbalMinute" must stay byte-for-byte, because existing user files use it. The note explaining it should probably move beside the declaration. The defaults must stay 10 and 1000. A test should check that a file missing both keys still yields 10 and 1000, that "InterbalMinute" is still honoured, and that every declared name is plain ASCII.